If Orvane crashes or is killed while an effect chain is set up, the recovery copy brings back the edits but loses the chain. Plugins, their bypass states and settings, and their names are all gone. The user has to rebuild the chain by hand, often without remembering what it was. The recovery copy should keep the effect chain along with the edits, so that recovering restores it. The offer to recover should also be able to tell the user which effects were in the chain, listed in processing order by their shown names, before they decide whether to recover.

Right now RecoveryFile::Keep takes a workspace snapshot and the session path. It stores both as pending under the mutex and wakes the writer thread. Run moves them out, and Write builds the file as HeaderOf (magic, session path, length and rate, one `file` line per opened file) followed by session_file::Write(state). Nothing about effects reaches the copy. The session file format can now carry a chain: session_file::Write accepts a vector of EffectRecord and emits `effect`/`name` lines. So the gap is that the recovery path never passes the chain through.

I'll thread a `std::vector<EffectRecord>` through Keep, store it in a new pendingEffects beside pendingSessionPath, move it out in Run along with the state, and pass it to Write. Write then hands it both to HeaderOf and to session_file::Write. I default the new Keep parameter to `{}` so callers that have no chain keep compiling. Keep takes the vector by value for the same reason it takes the state by value: the caller's chain may change right after, and the writer thread must have its own copy. It is moved in under the lock.

The effects go in two places on purpose. The session text after the header is what recovery loads, and it now carries full records: id, bypass, base64 state, library path, name. The header is what LeftBehindCopy::Describe reads to offer recovery, and it only needs something a person can read. So I add one `effect <escaped name>` line per effect, in chain order, and Describe collects them into effectNames. Parsing the session text just to list names would be heavier. It would also fail on a damaged copy, where SessionText is "". Names go through EscapeLine/UnescapeLine like paths, because a plugin name could contain a newline. An effect with an empty name still gets a line. Whoever shows the list should probably handle an empty entry.

Discard has to clear pendingEffects along with pending.reset(), or a stale chain could sit there until the next Keep. Run's check for work is on `pending`, and I don't change that. Because pendingEffects is always set in the same Keep as pending, the two stay paired. Other changes: the header declarations and the usage comment, the file-format comment gaining the `effect` line, and the callers that should now pass the chain, which is probably the place that calls Keep after each change and every 30 s.

Tests should pin down these cases. Keep with a chain of two effects, followed by Flush, produces a copy whose header names both effects in order, and Describe returns them from EffectNames. The session text in that copy reads back through session_file::Read with the same ids, bypass flags, state bytes and paths. A name with a newline round-trips through the header. Keep with no chain writes no `effect` lines. After Discard, a later Keep without effects does not resurrect the earlier chain.